When the service runs with Savelog off, no activity line is kept anywhere. The SOCKS and HTTP proxies still format a text for every request and post it, and that text is then thrown away. This costs work on every connection. Posters should be able to tell when nothing would be kept and skip building the line. The console keeps its row list, so it must keep receiving lines as before.

Today both the service and the console build an ActivitySink straight from the log's Queue(). Every proxy therefore calls FormatText or builds an ActivityText for each CONNECT, SOCKS4 request, resolved name or HTTP request, and the sink always queues it. In service mode with Savelog off, the owner keeps no rows and writes no daily file, so each of those lines is built only to be dropped. The service reads Savelog only at start-up, so whether lines are wanted is fixed once the log is set up.

I'll have ActivityLog hand out the sink itself, once Savelog has been set. It gives back a queueless sink for the service with Savelog off and a real one otherwise. The sink gets a Wanted() query, so posters can check it before formatting. PostText should also return early when there is no queue, so it does not split text it will drop anyway. That makes ActivitySink have to be declared before ActivityLog. The SOCKS paths (Socks4, Socks5, LogResolvedName) and the HTTP NewRequest guard on Wanted(). A unit test should pin down three things: the service with Savelog off is not wanted and queues nothing, setting Savelog makes it wanted, and the console sink is wanted and its line reaches a row. An end-to-end test should check that with Savelog on, the SOCKS5 line lands in the daily file.